Per-pixel fit results tell callers whether a fit converged and give its overall status, but not why the optimiser stopped. Someone debugging a fit that did not converge cannot tell which condition ended it. Each pixel's results should record the stop reason alongside status, iterations and converged. This applies to independent fits and to shared fits, including pixels that fail with an invalid start. Separately, the per-pixel report writes straight into the result arrays at an offset for the pixel. If those arrays are too short, that write should fail loudly, not corrupt memory.

Today report_pixel takes the PixelFit for one pixel and copies its status, iteration count and converged flag into FitResults at index `pixel`. It then writes rates, amplitudes and the m×m covariance through raw pointers at offsets `pixel * k` and `pixel * m * m`. The results now carry a per-pixel `stop` array, which allocate_results fills with StopReason::none. The shared-fit reporters and mark_active are being changed to set it. So report_pixel also needs to copy `fit.stop` into `out.stop[pixel]`, next to the other per-pixel bookkeeping. Otherwise independent fits would always report none.

The raw pointer arithmetic also bothers me. report_pixel trusts that FitResults was sized for this pixel. If a caller passes results allocated for fewer pixels, or for the shared layout, the writes run past the end silently. I could assert, but asserts vanish in release builds. Checking only the arrays I am touching right now would miss later writes into the window arrays, background, shift, chi2 and others.

My plan is a single helper in the anonymous namespace, results_hold. It checks every per-pixel array against `pixel + 1` rows, scaled by k, m*m or 1 as each array needs. The model array is allowed to be empty, since it is only filled when requested; if present it must hold `pixel + 1` rows of `model.total` samples. When the check fails, report_pixel throws std::logic_error, which needs `<stdexcept>`, before any write happens. That makes a mis-sized buffer a programming error, not a data condition. One thing still needs a look: the shared path sizes rates as k, not p*k. That path probably goes through its own reporters rather than report_pixel, but I should confirm that before relying on the check.

Tests should cover three things. A fitted pixel's stop value should appear in `out.stop`. Results sized for fewer pixels than `pixel + 1` should throw. An empty model array should be accepted.